Syncing sessions to another provider while Codex is in the middle of a turn can corrupt that session. The sync rewrites the session's database row and rollout file under a Codex process that is still appending to it. An answer Codex writes during the sync can then go missing, so a later resume lacks part of the conversation. A session that a running Codex is writing should be left untouched and reported as such. A later sync, once the turn is over, should move it. Sessions nobody is writing should still be synced as before.

Today `sync_sessions_provider` treats every session the same. It rewrites the provider in each thread's database row and in its rollout file, and it has no idea whether a Codex process currently has that thread open. If a turn is running, Codex keeps appending to the rollout file it opened. The sync's rewrite and Codex's append then race, and the reply produced during the sync can end up missing from the file a later resume reads. The existing end-to-end test in this file only covers a switch and sync between turns, so it never exercises this case.

My plan is to have the sync detect a thread that a live Codex is writing and skip it. It should report an error that names the session and says it is "being written by a running Codex", change nothing for it, and carry on with the rest. The companion unit test pins that mechanism down with a lock under `thread-writer-locks`. A held lock means skip. A leftover lock file that nobody holds must not block the sync. I prefer skipping with an error to waiting for the turn, because a turn can last arbitrarily long and the sync also holds its own lock. I also prefer it to failing the whole sync, because the other sessions should still move. Relatedly, a sync that changes nothing should take no backup, which is why the unit tests' backup counts drop.

For this file I want a test driven by the real Codex CLI. First it runs one turn. Then, in a thread, it resumes with a second prompt, using a hold file so the stub answer blocks until released. It polls for the `.waiting` marker, with a deadline of 120 seconds, and runs the sync only if the turn is really in flight. Then it releases the hold and joins the thread before any ASSERT that follows, so a failure never leaves the thread dangling. During the turn the sync must report zero changed rows, no rollout files, and exactly one error matching that substring.

Afterwards a second sync must change one row. After switching config.toml to beta, a third resume must send a request that still contains "second turn marker" and exactly two occurrences of "stub reply". That count is what catches the lost answer. It needs the chrono and thread headers.